If the server rolls back an export phase's transaction partway through (a deadlock, for instance), the export keeps sending statements and asking questions as though the phase were still open. The phase should be reported as not stored right away, the way a failed commit already is, and nothing further should be sent or asked.

Today runExportPhase's contract raises PhaseNotStoredError only when the commit fails. Any error that leaves the phase rolls its rows back through PhaseTransaction's destructor. But a server can end the transaction on its own: a deadlock rolls the phase back while our statement just reports an error. The loop then carries on, perhaps outside any transaction, and the user is asked further questions about rows that are already gone. I want the phase to stop after the first statement following which the transaction no longer exists. It should fail with the same PhaseNotStoredError, before anything else is sent or asked.

PhaseTransaction tells the connection to watch the transaction from construction until commit or destruction, through watchTransaction. It also builds the error message in one place, notStored, so that the commit path and the new path word it the same. The watching itself, and the check after each statement, live in the connection code, which I still need to look at. A test should simulate a server-side rollback mid-phase. It should assert that PhaseNotStoredError is raised, that no further statement or prompt follows, and that the destructor does not break on a transaction the server has already dropped.